Editor and dialog windows (event info, wedding wizard, invitations, import, auto-budget, money editors) refresh the main window by reaching into it: they include its header, read its public recordsets, and call refresh helpers or look views up by member name such as "BudgetRS". That ties every window to the main window's internals. Other windows should only say which records they changed, and the main window should decide how to show those views afresh.

Today the main window's header says its public members, the recordset of each view plus the current mode, view and date, are the state every other window reads, and the code matches that. frmEventInfo takes frmMain::instance() and calls ShowEvents or views::RefreshMainGrid(main.eventRS). frmInvite passes chooseMenuRS, frmImportData passes PeopleRS, and money::refreshMain passes a member name string through records::refreshMainGrid. frmAutoBudget checks records::mainDataMode() and calls "frmMain.ShowBudget" and "frmMain.ShowGridPanel" by name. Everything leads back into the main window. A string name that is misspelled fails only when the program runs.

I'd rather have the windows send signals from records/notices.h: rowsChanged with a records::MainList value, eventSaved and budgetChanged. frmMain connects to them in AnswerOtherWindows, which runs at the end of createControls. RefreshList reads the matching recordset again and binds it again only when the grid is showing it. ShowGridPanel becomes a private member so the budget change can bring that view forward. The forward declaration of the enum keeps notices.h out of the header. A window closed while the main window is not loaded probably just sends a signal that nothing receives. The test should show that the tasks list is read again while the guests grid keeps its recordset, and that a People change shows in the grid and keeps its columns.